Pressing OK in the preferences window without touching the text or picture path can still change the stored settings. A text path that was saved as an absolute path below the program's folder gets rewritten in short relative form. It then no longer matches the library entry, so the current text loses its bookmarks. Accepting unchanged fields should leave the stored paths exactly as they were, while a newly typed path is still stored the short way. Also, a picture background whose file cannot be shown is accepted today and then reported again at every later start. It should be refused at OK, with the file named and nothing stored.

Today `ApplyPreferences` passes both path fields through `program.StorablePath` every time. Together with the capacity check, that call shortens any path below the start directory to a relative one. The result goes into `settings.TextPath` and `settings.PicturePath`. Then, because the new text differs from `previousText`, `FindCurrentText` looks the current text up again in `TextLibrary`. If the library entry holds the absolute form, the lookup no longer matches, and `CurrentTextIndex` moves off the text the user was on. All of this happens although the user changed nothing in that field.

My fix is to remember what `FillPreferences` put into each field, as `filledTextPath_` and `filledPicturePath_`, and to treat a field as changed only when its text differs from that. I could instead make `StorablePath` keep absolute paths, or normalise both sides before comparing. But the short relative form is exactly what I want for paths the user types or picks, and any normalisation still rewrites the stored bytes. Comparing with the filled text is the narrowest rule that leaves an untouched record byte-for-byte the same. So an unchanged text field skips both the `SetText` and the library lookup. An unchanged picture field keeps the edit's text for the empty-picture check and is not written back.

For the unchanged picture path the value is the raw field rather than the converted one. So I check `trimmed().isEmpty()`, so that blanks alone still count as "no picture chosen" when the picture box is ticked.

The second need is a picture that cannot be loaded. When `usePictureBox` is ticked, I load it through `LoadPreviewPicture` before anything in `settings` changes. That way a refusal leaves the window open and the record untouched, which is the rule already written at the top of the function. This relies on `LoadPreviewPicture` throwing an error that names the file when loading fails. I still need to check that it does that and does not just report and return. With the box unticked, the path is only a stored string and is accepted as typed.

`FindCurrentText` now also gets `program.StartDirectory`, to match the way `LoadTextLibrary` calls it. That is probably so an absolute and a relative spelling of the same file still match.

Tests should pin down four things. First, OK on a freshly filled window leaves the stored bytes identical, with `CurrentTextIndex` still pointing at an entry that holds an absolute path. Second, editing the text path to something like `./other.txt` under the start directory stores `other.txt` and moves the index to that entry. Third, a missing picture with the box ticked keeps the window visible and stores nothing: neither the level nor `Preset` changes, and exactly one error names the file. Fourth, unticking the picture box then lets the same path and level through.